When the program gets SIGTERM or SIGINT while a modal box is up, the close gets stuck. This can be a file dialog, an input query, a message box, or a box shown during start-up before the main window exists, such as a refused workspace. Each box runs its own loop and waits for the user, so the signal cannot close the program. Nested boxes make it worse. A termination signal should end every box that is currently showing, innermost first. Any box asked for afterwards should be treated as cancelled without appearing, so nothing holds up an orderly close.

Today every modal path in ExecModalRunner calls exec() on its dialog directly. RunFileDialog is a free helper in the anonymous namespace. Run, Message and InputQuery each call exec() themselves. The runner therefore keeps no record of which dialogs are open, and nothing outside can end them. The signal handler in main only closes form1, and it is connected after CreateWindows. A box shown during window creation therefore runs its nested loop before the notifier even exists, and even later, closing the main form does not end a box that is already in exec().

I want a single choke point, an Exec(QDialog&) member that every path goes through. It checks a cancelled_ flag and returns QDialog::Rejected immediately if the flag is set. Otherwise it pushes the dialog onto an open_ stack, runs exec(), and pops the dialog when exec returns. CancelAll sets the flag and rejects every dialog on the stack, walking it from the innermost out. Rejecting the outer ones too matters. When the inner loop unwinds, control returns to the outer exec, and because that dialog has already been rejected, its loop also ends. Since RunFileDialog must reach Exec, it becomes a member, and the anonymous namespace closes before it. I considered walking QApplication's top-level widgets or closing activeModalWidget in a loop. Those miss dialogs that are built but not yet shown, and they would not stop future boxes. The flag handles both.

There are edge cases. A box requested after CancelAll must never show. Returning Rejected keeps each caller's existing "cancelled" branch: OpenFile and SaveFile return an empty string, InputQuery returns false and leaves value alone, and Message simply returns. A dialog pointer on the stack could be null in theory, so I guard it. The pop relies on a strictly nested exec order, which holds for modal loops.

In main, the notifier has to be connected before CreateWindows so that a signal arriving during start-up can still cancel a box. Because form1 may not exist yet, the handler calls system.modal.CancelAll() followed by program.RequestClose(). RequestClose probably has to cope with there being no windows yet, and I still need to check how it behaves then. The comment about signals waiting in the pipe also needs rewording.

The test needs two halves. In the first, an input query has a nested message box, and CancelAll is called from inside the inner box. That must end both boxes, the code after the inner call must still run, InputQuery must return false, and value must stay unchanged. In the second, every entry point is called after cancellation: OpenFile, SaveFile, InputQuery, Run and Message. A timer records any active modal widget, with native dialogs off so a Qt file dialog would be the one seen, and the test asserts that none ever appears and that each call returns its cancelled result.